The packet class has been reworked. Its byte storage is no longer a public vector, there is no default constructor, and the call that rewinds a written packet for reading has a new name. The property wire tests still construct packets with no arguments, compare the raw buffer member directly, and rewind with the old call, so they no longer build. Port them to the new interface without weakening them. They should still pin the exact bytes each property kind writes and check that the values read back unchanged, so the rework is shown not to have altered the wire format.

These tests serialize properties into a packet and then make two kinds of checks. They compare the packet's public byte vector to a literal (0x45 0x0B for the filtered group, the five-byte unsigned varint for -5, the swapped colour bytes, a single 0x00 for a null resource name), or they check its size or emptiness. They then call startReading and run the same serializer again to read the values back. Default-constructed packets are used throughout. Only the local and network cases pass a flag.

The packet no longer exposes a vector. Judging by the networking code, which now builds its outgoing records from getData and getUsedBytes, the storage is a fixed-capacity buffer with a used-byte count. Construction takes flags explicitly, and rewinding for a read is rewindToRead. The overflow flag has also become bBad, though this file never reads it. What I need is to reach the written bytes through the public accessors and to state every packet's flags. Where the tests used a default constructor I pass 0, which is what those packets probably meant already: plain packets, neither local, network nor verified.

I could inline a vector built from getData and getUsedBytes at every comparison, but that would repeat the same expression eleven times here. The object, masked-int and renderable tests need the same thing. A small shared test header with one helper that copies the used bytes into a std::vector keeps each assertion readable and lets me keep the existing literal vectors as they are. The same header can build a packet already loaded with given bytes and rewound, which the check-word test elsewhere needs now that packets are no longer constructed from a raw array.

A few edge cases matter. An empty packet must come back as an empty vector, because ObjectFormFollowsThePacketKind relies on emptiness to prove that a NOT_LOCAL or local-only container writes nothing into the wrong kind of packet. The raw-pointer case must still report exactly sizeof(IxoBase*) used bytes in a FLAG_LOCAL packet. After rewindToRead, reading must start at offset zero while the written contents stay intact, so the round trips (the unsigned int back to -5, the resource name back to the same object with two stores, both doubles) still hold. In the doubles test, one packet carries a full and a low-precision value back to back, and its used size of 6 must reflect only what was written, not the capacity.

Beyond this file, the other test files that touch packets need the same port. The object tests also move to the renamed bad flag, and the wrong-marker case changes from expecting the process to exit to expecting a bad packet with no children appended. The call sites in NetRole and IxoBase already use the accessors and the byte-order helpers, so nothing else in the production code should depend on the old vector. I should still grep for any remaining users of buffer or startReading.

For the tests themselves, I want the expected byte literals left untouched. That is the real point: if the reworked packet still produces 0x45 0x0B, the same varint bytes and the same colour order, the wire format is unchanged. Only the way the bytes are fetched and the rewind call should differ, together with explicit flags on construction.